A development folder without packs needs a watch mode. It should restart the title when title.cfg, messages.txt or a script changes, and it should run a script compiler found beside movane or on PATH. The process layer cannot do that today. It cannot run a child and then poll, wait for or end it. It cannot tell whether its parent has died, and it cannot tell whether it has a terminal.

Today the process header only starts programs and forgets them, with processReapFinished reaping them later, or runs one to completion and captures its output. There is no handle the caller keeps. A watch loop must start the engine as a child, check each tick whether it ended and with what status, and stop it on a change. Leaving that to the reaper would race with it. So I am adding a small ChildProcess holding a pid, with start, a poll that uses WNOHANG, a blocking wait, and an end that sends SIGTERM and then waits. The poll retries on EINTR. A signal death reports -1. Any error or finished child resets pid to -1, so a second poll or end does nothing.

The restarted child also needs to know whether its watcher died. A reparented process sees a different getppid, so I need processParentId and processParentAlive. processHasTerminal checks isatty on stdin or stdout. programPath exposes the existing findOnPath for locating the compiler. On the option side, this needs --compiler, --watch and --device-report, plus help text. Tests should pin down the poll states and the exit-code mapping, and that ending an already-reaped child is harmless.